Downloading waiting orders is slow. Each list page's details are fetched in a fixed batch, and the next list page rides along with that batch, so the pool drains and stalls at every page boundary. Requests should keep flowing at full parallelism across pages, with answers able to queue further requests as they arrive.

Today SimpleDownloadAll takes a fixed list of URLs, keeps up to `parallelism` in flight, and returns when all are done. OrderDownloader::StorePage builds one batch per page: the next list page's call first, then the detail calls for that page's records. It waits for the whole batch before folding and storing. The tail of every batch leaves slots idle, and page n+1's details cannot start until page n's batch finishes. What is missing is a pool whose callback can return more addresses to append to the queue, so the downloader can chain list pages and details as answers land.

I'll add DownloadPool to HttpClient and rebuild SimpleDownloadAll on top of it, so there is one loop. The hard case is a callback that spins the event loop, for example a progress bar. Other replies can finish during it. Those replies are queued in `arrived`, and only free slots are refilled, so no other callback runs inside one called for a finished reply. Unusable addresses are answered with an empty body without a request being made, and those answers may bring more addresses too. OpenApiClient needs a matching pool wrapper, and StorePage must become a per-page store once a page's details are in. Tests should pin down a few things: callbacks never nest, appended URLs get indexes after the existing ones, failures give empty bodies, and the loop only quits when nothing is running and the queue is empty.